The test of the watermark message bytes checks only a few hand-picked levels, so it says little about the rest of the 12-bit range or about carriers with odd or negative values. I want it to check the whole range, from -2048 to 2047, with carriers and non-carriers mixed. The rule should be checked exactly as documented, so that any rewrite of the byte building that breaks it fails at once.

Right now the test sets levels 0, 8, 9 and 20 to 50, 4, 5 and -1, calls watermark_message_bytes, and checks a handful of bytes. None of those is an odd-valued carrier, and nothing reaches the ends of the range. The rule is simple to state. A carrier contributes sign(v) times |v| with bit 0 cleared. Every other level contributes its low byte. So I can check it directly: for each position, compute the expected value from the level and its flag, and compare it with the byte after a cast to uint8_t. For a carrier at -1 the expected byte is 0. For a non-carrier at -1 it is 0xff, which matches the existing check on byte 20. At -2048 it is 0. I need std::abs, which means including cstdlib.

I run 200 rounds from a fixed-seed mt19937, so failures can be reproduced. Each round fills all 64 levels uniformly in [-2048, 2047] and sets each flag at random. Random draws would seldom hit the extremes, so one position per round is forced to -2048 or 2047, alternating. I use ASSERT rather than EXPECT to stop at the first mismatch, and the message prints the level and its flag. The loop overwrites the levels the later part of the test relies on. So afterwards I clear levels and restore the fixed values before the carrier-selection checks go on. The flags are probably rewritten by watermark_select_carriers, but I should confirm that the random flags left behind cannot leak into those checks.